Tests for the clock and Monitor code need to drive manual time against another thread, but nothing tells a test when that thread is actually parked inside a Monitor wait. Tests can only sleep and hope, which is slow and flaky. A test should be able to ask how many threads are blocked in Monitor waits, and wait, with a timeout, until a given number are. With that in place, the clock needs coverage for tick boundaries, one-tick advances, the wall clock under manual time, real-time timeouts, and switching to manual time while a thread is waiting.

Today `Monitor::waitOnce` has two paths. Under manual time, or when the deadline is `kForever`, it calls `cv.wait` and returns early. Otherwise it turns the remaining time into a steady-clock `wait_for`. Neither path records that a thread is inside, so nothing outside the monitor can tell whether a waiter has reached the condition variable yet. A test that starts a waiter and then calls `useManualTime()` or `advance()` has no ordering guarantee. It cannot tell an advance that reaches a parked waiter from one that happens before the waiter has even looked at the clock.

I'll add a process-wide count of blocked waiters to `ClockState`, guarded by its own `blockedMutex`, with a `blockedChanged` condition variable. `waitOnce` increments the count and notifies on entry, then decrements it on the way out. For the decrement to cover both paths, the early `return` has to become an if/else, so control always reaches the shared tail. `blockedWaiters()` reads the count. `waitForBlockedWaiters(count, timeout)` does a real-time `wait_for` until the count is at least `count`, and returns whether that happened. The default timeout is ten seconds, so a broken test fails rather than hangs. I considered having tests poll with sleeps, and a per-Monitor count, but both are weaker. Polling is exactly the flakiness I want to remove, and one global count is enough for tests that take a baseline first.

The increment happens while the caller still holds the monitor's lock, and after the caller's loop has read the clock. So a counted thread has already seen the current time, and a later `advance()` reaches it. That is the guarantee I'll state in the header comment. The decrement doesn't notify, because the wait only looks for the count rising. Spurious wakeups briefly take a thread out of the count and put it back, which is harmless. Other tests may leave waiters around, so every test measures relative to `blockedWaiters()` taken beforehand. The header needs `<chrono>` and `<cstddef>`, and the implementation needs `<condition_variable>`.

The tests should pin down several things:
- `startOfTick(tick)` maps back to `tick`, while one nanosecond earlier maps to `tick - 1`, across a few seconds of ticks. `startOfTick(UINT64_MAX)` saturates to `kForever`.
- `advanceTicks(1)` moves `nowTicks()` by exactly one, even after an odd 7 ns phase offset.
- Manual time freezes `localSecondsSince1904()` across a real sleep of more than a second, and 60 ticks move it by one.
- A real-mode `waitUntil` with a 20 ms deadline returns false, after at least 20 ms.
- A waiter with a 5 s deadline, once counted as blocked, keeps waiting after the switch to manual time and finishes only after a 5 s `advance`.

The counting test itself checks that the count rises while a thread sits in `wait`, returns to the baseline after release, and that `waitForBlockedWaiters` returns false on a 1 ms timeout when no thread beyond the baseline is blocked. The test file probably needs `<thread>` and `<atomic>`. I still need to check its includes.